Collecting diagnostics walks each module's instruction trees twice. The general tree walk goes over the document once, and then the module checks (function references, type uses, block types, memory and indirect-call instructions) walk the same module fields again. On large modules this repeats work for no benefit. I want the module checks that look at every instruction to be done during the tree walk that already happens. The findings and their order must not change. Running the module checks on their own, without the tree walk, must keep working as before.

Today `walk_tree` does an iterative pre-order walk with one tree cursor. `path` holds the ancestors of the current node. A parallel `modes` vector holds, for each level, the `Descend` value that says which children the checks visit. The walk enters a node only when `visit` returns something other than `Descend::Nothing`, or when unused-local gathering needs to see every use. Separately, `check_module` collects the module fields and runs `check_module_bodies`, which walks the module subtree a second time with its own bit set of checks per node. The cause of the duplication is simple: the two walks were never able to share a traversal.

My plan is to let `walk_tree` take an optional second visitor for one subtree. The visitor carries a root, a starting state, and a callback that receives the node together with a reference to the state its parent left. The callback updates that state for the node's children and returns whether to go below the node. This matches how the module body checks already behave: they pass a mask of checks down and change it per node. Other routes exist. I could keep the second walk and just make it cheaper. I could also fold the module checks into `visit` itself. The first keeps the cost. The second would tangle two unrelated sets of checks and their output ordering. A plain subtree visitor keeps the module checks self-contained and lets `check_module` still run them through a standalone walk when nobody else has.

Inside the walk I replace `modes` with a vector of levels. Each level bundles the `Descend` for the checks, whether the extra visitor is active below this node, and the state its children inherit. Each child starts from a copy of its parent's state, so siblings cannot leak state into each other. Leaving a level pops it, just as popping `modes` does now.

The root needs two cases. When `walk_tree` is called on a "module" node, the visitor's root is the start node, and I run the visitor on it before the loop. When it is called on the document root, the module node is one of the start node's children. In that case I switch the visitor on only at depth one, when the current node equals the root, and reset the state to the visitor's start value. The early return after visiting the start node currently fires when the checks want nothing and no unused locals are pending. It must now also stay put when the visitor wants the start node's children or is waiting for a child root. Likewise, entering a node must happen when either the checks or the visitor wants to go below it. The unused-local bookkeeping and the `finish` calls stay as they are.

Elsewhere, the module checks must split into a begin step, a visitor, and a finish step. `collect_diagnostics` then hands the visitor to `walk_tree` and calls the finish step where `check_module` used to run, so findings still land after `check_subtypes` in the same order. `check_module` itself becomes begin plus finish, and the finish step falls back to walking the subtree itself when no visitor was taken.

Tests should pin down that `collect_diagnostics` produces exactly the same records in the same order as before, for a document whose root contains a module and for a walk started at a module node. One case should have the visitor needing nodes the tree checks skip, for example inside instructions `visit` does not descend into. Another should show sibling subtrees receiving the parent's state rather than a sibling's modification. `check_module` called alone should still report the body findings.